The overview comment at the top of this MVVM file lists its public types, but the list is out of date. It misses the collection base type, the change event arguments and handle diff, the per-tree lock and policy object, and the data-context settings. Readers use this list as a map of the file, so it should name everything the file exposes.

The header comment maps each public type to a short description. It names OrbSimpleDataWrapper, the three observable collections, MvvmSimpleObsItem, the context manager, GetMvvmObjForDC, OrbGenericDataContext and OrbDataMode. The file now also holds OrbMvvmObsCollection<V>, which the keyed map and the record array probably share, plus OrbCollectionChangedEventArgs, OrbDiffHandles, OrbMvvmTree and OrbDataContextSettings. None of these are listed, so someone reading the header gets an incomplete picture of what the file offers.

I will keep the existing two-column layout: names on the left, a short phrase on the right, and continuation lines indented to match. I won't give OrbMvvmObsCollection its own entry. A parenthetical on the collections line saying the first two sit on it is shorter and shows how they relate. The event args and the diff share one phrase because the event carries the diff. OrbMvvmTree is described as the lock, switches and write policy for a root and everything below it. OrbDataContextSettings goes on the data-context line, and OrbDataMode moves down to the next line. This is a comment-only change, so no test applies. I should still check that each name matches its declaration exactly.